Saves that land in ticket order cannot currently be skipped: every save that is still in turn replaces its file. Some saves, probably those of the new IPv6 companion file, should only write when a check made at write time says so. A skipped save must still keep older saves from landing after it.

Today OrderedSave::Write takes write_lock_ and returns true for a ticket older than written_. Otherwise it replaces the file and records the ticket in written_. A caller that wants to write only sometimes has two poor options. If it decides before calling, it decides on state that may be stale. If it simply does not call, written_ never moves, so an older save still waiting on the lock later puts its stale bytes on disk. The decision has to be made under the lock, in turn, and a save that is not wanted must still advance written_.

So I am adding WriteIf, which takes a std::function<bool()>. It is asked only after the stale-ticket check. When it says no, the save counts as written and the call returns true. Write becomes WriteIf with a predicate that always says yes, so its behaviour stays the same. A failed ReplaceFile still returns false and leaves written_ untouched.

Tests should pin down four things:
- A skipped newer ticket stops an older ticket from writing.
- The predicate is not called for a stale ticket.
- A failed write does not advance written_.
- Write behaves as before.